The data layer can only run statements against the local embedded engine. Opening a database on a PostgreSQL server is meant to work, but every query, script and parameter binding still goes straight to the embedded engine's statement handle. Callers such as the query grid also read column types, declared types and source tables with raw embedded-engine calls. On a server connection nothing can be prepared or run. Statements need to work the same way on both kinds of database: binding, stepping, reading cells, column metadata and splitting scripts. Existing callers should not have to know which kind they are talking to.

Right now Statement's only handle is a StatementHandle around a sqlite3_stmt. Its members call sqlite3 directly for preparing, binding, stepping, resetting and reading columns. Statement::next relies on sqlite3_prepare_v2 to find where the next statement in a script begins. Callers reach past the class too. readCell switches on sqlite3_column_type, and Query::fill takes the raw pointer with get() to ask for decltype, table name and origin name. So even if the Database knows it is connected to a server, there is no route for a statement to get there.

I don't want a parallel class that callers must choose between. I'll keep Statement as the one type and give it a second member, a unique_ptr to a PgStatement. When db.isServer() is true, the constructor builds that instead of calling sqlite3_prepare_v2. Every method then checks pg_ first and forwards to it, and otherwise does what it does today. isEmpty becomes "pg_ reports empty when there is one, otherwise there is no handle". get() stays, but on a server it returns null, and I'll document that in the header. Since PgStatement is only forward-declared in the header, the move constructor, move assignment and destructor have to be defaulted in this file, where the type is complete.

To free callers from raw sqlite calls, I'll add several accessors: a CellType enum plus cellType(), declaredType, tableName, originName, real(), changes(), and textData. textData returns a pointer and a byte length so readCell can still parse dates without building a QString. text() then goes through textData. On the embedded side textData must return an empty string rather than null when sqlite3_column_text gives nothing. With these in place, readCell can take a const Statement&, and Query::fill can stop using raw. In fill I'll also move the columnCount call right after each of the two preparation attempts, the first inside the try and the fallback inside the catch. A server statement probably only learns its columns when it actually talks to the server, so that is likely where a bad statement shows up as a DataError. The fallback plan has to catch it there.

Script splitting needs care. Without sqlite3 to report the tail, I'll use dialect::statementEnd on the remaining text and strip one trailing semicolon. The char pointer has to be advanced by the UTF-8 byte length of that piece, not its character count, or multibyte text will throw the next statement off. A piece that is only blanks or a comment has to come back as empty, as it does today, which depends on PgStatement::isEmpty. The prepared-statement cache is specific to the embedded engine. On a server, reused() simply prepares a fresh statement and keep() does nothing. bindInt64 forwards through the general QVariant binding, so an integer still reaches the server typed as int8.

changes() replaces direct sqlite3_changes64 use. Callers that read row counts after an update elsewhere still need a look so they switch over, as do any other places that call get(). These are probably in the script runner and in table editing.

Tests should check several things. A script with several statements, including Chinese text and a trailing comment, should split into the right pieces on the server path, with the last one empty. readCell should produce identical rows from both engines for null, integer, real, date text and blob values. declaredType, tableName and originName should be empty for a computed column and filled in for a plain table column. changes() should report the affected row count after an update on both backends.